When a combo box in a command parameter dialog gets a new item list, a stored value that lies outside that list is lost. The combo then shows the first item, and pressing OK saves that item in place of the original value. The combo should stay blank in that case so the value survives. Callers also need a way to reach a dialog's preview picture by control id.

Today SetItemsKeepOrFirst reads GetValue before calling SetItems. If that value falls outside [offset, offset + count), it selects the first item. That is right for a value that has simply left the new list. It is wrong for a combo that was already blank because the stored parameter never matched any entry. Such a combo gets silently moved to the first item, and OK writes that over the user's data. I can't tell these two cases apart from GetValue alone. I could widen the range test, but it cannot say whether the combo was showing nothing. So before swapping lists I ask the window directly with CB_GETCURSEL. A negative result means no selection, and after SetItems I put CB_SETCURSEL back to -1. If there is no hWnd yet, the check is false and the old behaviour stays. A test should pin down three things: a blank combo stays blank across a list change, an in-range value is kept, and an out-of-range selected value falls back to the offset item.

Separately, dialogs such as the change-graphic one need to update their preview picture. The generic Item lookup returns a cCtrl*, so I'm adding a PictureItem(WORD) declaration that searches pictures by id and returns null for an id the dialog doesn't have. The graphic-source combo now passes its list through Names, probably to convert it to code-page 932.